Loading delimited files loses data without saying so. With an escape like \" in QUOTATION_LIST, a value ending in a backslash, or with a backslash before a quote, does not read back as written. Loading into a model drops records shorter than the header, cuts off extra fields in wider ones, and accepts text that is not UTF-8. A streamed import lets wider records through and reports bad UTF-8 as a malformed record. I want every value to round-trip. A record of the wrong width should fail and be named, and bad text should fail as invalid text, with its field and file offset.

Today the writer escapes only the quotes. With the default "" escape that is enough. With a backslash escape, though, the backslash itself is never escaped. A value `a\` is written as `"a\"`, and the reader treats the final \" as an escaped quote and runs past the end of the field. Nothing in DsvOptions records that the escape is made of a mark followed by the quote, so neither side knows the backslash is special. I will derive that mark when the quotation list is parsed. An escape must end with its quote, and what comes before the quote is the mark. When the mark equals the quote, as in "", it is left empty. When the right mark repeats the left, it is cleared so it is not handled twice. An escape that does not end with its quote, or that is only the quote, becomes an INVALID_OPTION error naming the list. I prefer refusing it to guessing how such an escape would round-trip.

Given a mark, the writer doubles it, the way "" doubles a quote. It must also quote any field that contains the mark, because the mark is escaped only inside quotes. I also add the marks to the writer's special bytes. In the quoted-field loop, the reader checks for a doubled mark before it checks for an escape. That order matters: for `\\"` the doubled backslash has to win, leaving the quote to close the field. The lookahead width longest_ has to cover twice the mark's size, or a doubled mark split across buffer refills would go unseen.

load_stream has its own problem. It keeps a width and skips any record with fewer fields than that. A wider record reaches append_string_row, and the extra fields are probably cut off there. Either way the user gets a partial table with no warning. I will make the load all or nothing. With a header, any record of a different width is a MALFORMED error naming the record. Without a header, the first record sets the width. A shorter record keeps the columns it has and leaves the rest NULL, while a wider one fails. An empty line is still skipped, since it holds no data. The loop has to stop as soon as local is set, so it needs `!local` in its condition as well as the breaks.

The UTF-8 check currently lives only in DsvSource. I will move it into a free function so the load and the header both use it. The header's names are checked too, since a bad name is just as broken. The width message now has three variants, for the header, the first record and COLUMNS, so fault_text becomes a function that takes the variant. A small record_error helper phrases the header case and the record case.

In DsvSource the width check becomes `!=` against required_ and applies only when a header set it. Without a header but with COLUMNS given, a record wider than the names would lose fields, so it fails too. A UTF-8 fault now sets fault_code to INVALID_TEXT. That needs the record's fault_code field and the import loop's reset to MALFORMED, and those are being changed alongside.

Tests should round-trip values with a backslash escape: a trailing backslash, a backslash before a quote, and a doubled backslash. Python's csv reader with escapechar should read the export, which means generalising the helper that calls it. The tests should also cover rejecting an escape that does not end in its quote, and a table of width cases: shorter and wider with a header, shorter and wider without one, an empty line, and wider than COLUMNS. Each should check the error code and the record named.